A smart playlist whose rule names a genre and also needs a play history (played recently, played often, a favourite) is slow when that genre has only a few tracks but many songs have been played. The list should come up quickly, without changing which songs it shows or their totals.

Today `rule_page` picks `songs_first` for any rule that needs a history, so a "Folk, played at least once" rule walks every played song even when Folk has one track. I want to compare two counts before choosing the plan: the songs with a history that meet the song-side rule, and the tracks in `idx.track_genres` for the genre. If the genre's tracks are fewer, I switch to a genre-first walk. Both counts should go through the existing cached count so they are computed once and then reused until the databases change. The count of the index alone should be dropped only when the index changes.

Right now `cached_count` is one function that checks the cache, runs the query and stores the result. I am splitting it into `kept_count` and `keep_count`. That way the lookup and the store can be used on their own, and `keep_count` keeps the size cap that clears the map. A test should show that the genre-led walk and the songs-led walk give the same rows and the same totals, for both a rare genre (Folk) and a common one (Rock).